Several test fixtures build sample mails whose sender addresses use a Japanese example domain. That domain is not among the names reserved for documentation, unlike the recipient domain the fixtures already use. Every fixture sender should sit under the reserved domain, consistently across the suite.

PrepareHome writes three small inbox mails, each with a From header naming a sender at the Japanese example domain, plus a numbered subject and date. The large-mail benchmark writes the same sender, and the long-mail builder writes a different sender at that domain and also uses that domain for Return-Path, the Received relay host and Message-ID. Meanwhile the recipient and receiving relay already use the reserved documentation domain. Mixing the two means test data points at a name we don't control. I'll move the sender side to a "jp" subdomain of the reserved domain. That keeps the Japanese flavour that hints at the charset tests, so I don't have to collapse every party into one bare domain.

The edit is only a string swap inside the header literal. Subjects, dates, body and the X-WEX-CharSet line stay as they are. I still need to search the project for any other use of the old domain, especially assertions that compare a displayed sender or address. Any such expectation has to change in step, or it will silently stop matching. Tests should still pin down that the three inbox mails load and show the updated sender.